The YAML plugin changes what users wrote, and it can also fall over on input it should simply refuse. The compact walk rewrites scalars through their resolved type: "1.50" comes back as "1.5" and "007" as "7", which breaks version strings, file modes, zip codes and long IDs. Detection accepts text that would lose a line or merge two keys on rewrite, and it claims release notes and plan output. Some hostile lines make the reader exhaust memory or the stack. Every value should come back as it was written, and anything that cannot make a faithful round trip should be left untouched, quickly and in little memory.

Today the walk rewrites each scalar from its resolved value. The typed-scalars case pins this down: "a: 1.50" is expected to come out as "a: 1.5" and "g: 007" as "g: 7". In a config file that turns "python-version: 3.10" into 3.1 and a mode of 0755 into 493-like noise, so the compressed text no longer means what was written. The fix I want is for a scalar to be written back with its source text. Its resolved type then only decides whether the scalar needs quoting and which token it gets. I'll correct that expectation to keep 1.50 and 007. I'll also add a test listing awkward values (3.10, 0755, 02134, 1234567e1, a 30-digit id, True, null, +12, 0x1F, .5, -.Inf, numeric keys, quoted lookalikes) and check each line survives compress and decompress. One detail to pin: an empty value comes back as "blank: ~".

Detection has two holes. First, "- a\n- b\n  - c\n- d" parses with "- c" folded into the plain scalar "b", so the rewrite would drop a line. That case must now be refused, and the nested-list case moves to "- b:" where the child really is a sequence. Second, keys that are distinct in the source can become identical once written back: 'a' and a, two tagged empty keys (string keys lose their tags), and an empty key next to "~". Detection has to compare keys the way the writer will emit them, not the way the parser stores them. Number keys still count by their text, so 1, 01 and '1' stay distinct and accepted.

The reader itself needs bounds. A first line holding a quoted or flow scalar and a comma, as cut from JSON or a Python list, followed by YAML lines, made the former reader grow its memory until allocation failed. An anchor holding an alias to itself overflowed the stack, and deep bracket nesting has no limit at all. I'd rather refuse these up front than try to parse them. That means rejecting a dangling or self-referential alias and capping nesting depth. The test checks that detection fails, that compress and normalize_yaml return the text unchanged, that the whole batch finishes within 200 ms, and that the max RSS grows by less than 16 MB. A 500-deep nest must still read, so that the cap sits above it and the walk's own depth cut handles it.

Prose is the other false positive. Release notes written as dash bullets, and plan output with "- resource ..." lines, parse as sequences of strings but are not YAML documents. Those should be refused. Notes under a key, version lists, step maps and wrapped descriptions should still match, and the test pairs both sides so the heuristic can't drift in either direction.

Since the writer now carries more of the round trip, I want its layout pinned through normalize_yaml, with no walk involved. Flow collections become block form, and empty ones are written as [] or {} on their own line. Complex keys use "? ". Tags stay attached, and "%25" in a tag reads as "%" and is written as "%25" again. Escapes are kept only where they are needed, so "café" is written raw while \x7f, \u2028 and \t stay escaped. Block scalars become double-quoted strings. A simple key holds at most 1024 characters as written, counting escapes and the tag; anything longer switches to "? ". Several of these cases came from fuzzing, and the comments should say so.

Finally, real files should keep compacting. Using test_engines::read_fixture on the workflow, deployment and helm fixtures, I'll check that detection matches, that the output starts with $YAML| and is shorter than the input, and that specific value lines come back verbatim. This test needs the vector include.